Segmentation and the bonding check disagree about when two ground conductors meet. Cutting into segments only splits a conductor where another's end or a crossing comes within a fixed millimetre of it. The bonding check judges contact by the wires' own sizes. So two 10 mm wires crossing with their axes 3 mm apart count as bonded, yet no segment ends at the crossing, and the model leaks current as if they were not connected. Segmentation should split exactly where the bonding rule says conductors join. It should also stop comparing every conductor with every other, which is slow on large grids.

Today `CutIntoSegments` starts each conductor with splits at 0 and 1. It then walks every other conductor and calls `AddJoins`. That adds the fraction nearest each of the other's ends when the end lies within `kJoinDistance` (1e-3 m), plus the fraction at the closest approach of the two lines when the lines come within that distance and the other's parameter `u` lies in [0, 1]. Parallel pairs skip the crossing test through a determinant threshold. The diameters play no part. Each conductor scans all the others, so the cost is quadratic in the number of conductors.

The bug is that the design's bonding uses a different rule for "joined", one that takes the conductors' radii into account. Wires that touch by thickness, like two 10 mm wires 3 mm apart, count as bonded but fall outside the 1 mm window. They get no shared segment end. I can't patch this by widening the constant. Any fixed distance is wrong for some diameter, and it would still be a second rule that can drift from the bonding one. The fix is for both places to use one rule. That rule is the closest-approach computation with a `Joined(distance, r1, r2)` test that the bonding code follows.

So `AddJoins` will compute the closest approach between `c` and each end of `other`, treating the end as a zero-length segment. It will also compute the closest approach between the two segments. Each result goes through one helper: it pushes `alongA` when `Inside(alongA)` holds and `Joined` passes with half of each diameter. The crossing only counts when `alongB` is strictly between 0 and 1. A crossing at the other's very end is already covered by the end test, and this keeps that case from being added twice. The inclusive bounds of the old code would double it, though sorting and `kSameFraction` probably merge it anyway. The hand-rolled nearest-point and line-line code goes. Parallel segments then depend on the shared routine handling a zero determinant sensibly, which I should check rather than assume. The Polygon edge test can use the same routine for its point-to-segment distance.

For cost, I'll collect the joins before the main loop. Each conductor gets its own splits vector, seeded with 0 and 1, and `ForEachNearbyPair` visits the candidate pairs. Each visit adds the joins both ways, i into j and j into i. That relies on the pair enumerator reporting each unordered pair exactly once, and on its notion of "nearby" never leaving out a pair that `Joined` would accept for thick wires. I need to look at its margin. The main loop then indexes by position, takes the prepared splits by reference, adds the interfaces, sorts and proceeds as before. The header comment should say that joins follow the bonding rule.

Edge cases: an end exactly at a conductor's own end is filtered by `Inside`. A zero-length conductor, or coincident ends, should not produce NaN fractions, so I'll check how the closest-approach code clamps. Conductors that touch only by thickness now split at the nearest point on each axis, not at a shared geometric point. The two segments' end points at the join will differ by up to the gap, which seems acceptable.

The test should mirror the bonding check. Take two 10 mm wires crossing at x = 3 on an 8 m conductor, with axes 3 mm and 30 mm apart. `FirstUnbondedPiece` should report bonded (-1) only for the 3 mm case. A segment end should sit exactly at (3, 0, 0.5) in that case and not in the other. The crossing should fall between the ends the length rule alone would make, so the split is visible. The existing test for ends, crossings and interfaces should keep passing.